Institution list files come in two forms: some have a 32-bit zero after each institution record and some do not. Today only the form without the zero loads properly. A one-institution file with the zero loads with a garbled trailer, and other files with it fail. Both forms should load completely. A nonzero word after a record should be refused with a reported error naming the file. Saving should keep writing records without the zero.

Today CFiItem::Serialize reads the int32 institution id and the archive string and stops there. When a file has an end zero after each record, that zero is taken as the start of the next record or of the list's trailer. That explains the garbled trailer with one item and the failures with more. CFileList::LoadData calls LoadObjectData and turns every failure into -1. I want the list to say that its records may end either way. To do that I add a virtual ItemsEndEitherWay to the file list bases, the same hook CScheduledList gets, and CFiList overrides it to true. LoadData then reads through LoadObjectDataEitherItemEnd with the path and passes its error code (kErrorBadFile) back up instead of -1. The item's loading side calls ar.SerializeItemEndZero, and its storing side writes nothing extra, so a save comes out without the zero.

There is a second piece of work. CFiItem's factory needs to leave the built-in class table so the model layer stops depending on the exchange layer. It gets an explicit, call_once-guarded RegisterFiItemClass that the CFiList constructor calls. I am avoiding a static registrar because the linker may drop it from a static library. Tests should load 1 and 3 items with and without the zero, check ids, names and trailer values, and check that the file saves back without the zero. They should also check that a nonzero end word gives kErrorBadFile, leaves the list empty, and makes one report that names the path.